When a live or playback session is started and the network is not up yet, the launcher waits for it on the GUI thread, so the main window freezes with no feedback for however long the wait lasts. Nothing says why, and the session commands look usable. The window should stay responsive during the wait, show "Waiting for the network..." in the status bar, and disable commands such as live view until the wait ends, then enable them again. If the network never comes, the user should still get "Cannot StartUp the Network".

Today SessionLauncher::run probably calls the NetworkBringUp probe-and-wait loop directly on the GUI thread. With the real wait from NetworkBringUp::forThisMachine, the window gets no events for the whole attempt-and-round sequence, so it does not repaint or react. The fix belongs in the launcher. I plan to do the bring-up while the GUI event loop keeps running, and to set the status bar message and disable the session actions before the wait, restoring them afterwards on success and on failure alike. I do not want to call processEvents from inside the wait callback. That would tie GUI re-entrancy to whichever Wait was injected, and a test's wait lambda just sleeps, so the GUI would still stall. Running the blocking probe somewhere else and spinning a local loop keeps the Wait injectable, and the new cancellation flag in NetworkBringUp lets the launcher stop a wait that is no longer wanted.

Keeping the loop alive breaks the test helper answerConnectDialog. It uses QTimer::singleShot(0, ...), which counted on the first event-loop turn being the modal dialog's own loop. Now the launcher's waiting loop turns first, the zero timer finds no ConnectDialog, returns, and the dialog is never answered, so the confirmed-dialog tests would hang. I will make the helper poll every 10 ms for the active modal ConnectDialog, parented to the application. Once it finds the dialog it fills in the address and user "admin", clicks OK or Cancel, and deletes itself. If the dialog never shows up, as in the no-network test where `shown` must stay 0, the timer gives up after 100 empty tries, about a second, and deletes itself instead of firing forever into later tests. The shared counter has to be a shared_ptr so the copied lambda can change it.

I want a new test to pin the behaviour down. It uses a NetworkBringUp whose probe always fails and whose wait sleeps 30 ms per round, so the wait is slow but finite. A 5 ms QTimer ticker counts ticks and records the status bar's current message and whether liveViewAction is disabled. After run(SessionKind::Live), the test expects more than 5 ticks, which proves the loop ran during the wait. It also expects the message "Waiting for the network...", the action disabled during the wait and enabled again afterwards, and messages equal to exactly "Cannot StartUp the Network".

Some edge cases need care. The actions must be restored on the failure path, not only on success. The ticker reads the message while the wait is still going, so the message has to be set before waiting starts. I also still need to check how the launcher behaves if the window closes during the wait, which is probably where the cancellation hook comes in.